The Wendrel3D node exposes only twig_enable and twig_scale for twigs, so the generator's other twig card parameters cannot be set from the node or the inspector. The node should expose twig_cards_per_tip, twig_crossed, twig_aspect and twig_leaf_variants. Each one should rebuild only the twig surface when it changes.

In the node test, kTwigsOnly lists twig_scale as the only parameter whose change rebuilds just the twig surface. Every other parameter is expected to rebuild both surfaces. The node is getting four more twig parameters in the Twig group, in both kAccessors and kSequence. Each setter passes Rebuild::TWIGS to set_parameter. If I leave the test set alone, the per-parameter check will expect a bark rebuild from these setters and fail. So kTwigsOnly has to name all four alongside twig_scale.

The test should pin down two things for each new parameter. Setting it, even to the value already stored, regenerates the twigs and leaves the bark untouched. Its getter then returns what was set. twig_crossed is an int32_t rather than a bool, so the test feeds it through the integer path. The registration test's property count moves from 27 to 31 to match the four new properties. Whether the generator's parameter table actually marks these rows for the node probably still needs a look.